GTK display tests have no reliable way to make sure requests sent to the X server have been processed before they check results, and no simple way to count how many events of given kinds the application receives during a test. Tests need both to assert reliably on event delivery.

Today the GTK test fixture offers only `waitFor`, which runs the backend loop until a condition holds or the timeout passes. That does not flush pending X requests, so a test can check state before the server has acted. I add a fixture method that calls `XSync(display, False)` on the backend's `xDisplay()`. Under a non-X backend that pointer is probably null, so the method must do nothing there rather than crash. This needs the GTK display state header.

For counting, I want a small scoped helper. Its constructor registers a local monitor through `ui::Application::shared().addLocalMonitorForEventsMatchingMask` and its destructor calls `removeMonitor`, so a monitor cannot outlive the test. The callback captures the shared counter by value, not `this`, and returns true, probably so events still reach the app. Because the monitor is built in the initializer list from `m_count`, the header must declare `m_count` before `m_monitor` and give it a default allocation. A test should check that the count rises only for events in the mask and stops after the helper is destroyed.